The pictavo tool needs an end-to-end test of its output formats. Each chosen format, given in either case, should produce files with that format's extension. `--quality` with a lossless format should get one warning, not one per picture. A picture an encoder cannot write should fail with the library's own reason, and no partial file should be left behind.

The tool tests already cover failures, usage and output folders, but nothing runs the tool through `--output-format`. The encoder side now has separate JPEG, WebP, AVIF, JXL and PNG paths behind the output format table, and these carry limits that JPEG never had. I want a test that checks what users see. Output names should end in the right extension, and the value should be accepted case-insensitively, as in `--output-format=AVIF`. When `--quality` is given with PNG, a single line "PNG is lossless: --quality is ignored" should appear at the start of the output and nowhere else, even though two photos are converted. With `--name '{stem}'` the PNG files come out as img0.png and img1.png, and a second `-q` run into the same folder adds RurOdi01.avif and RurOdi02.avif. Together these pin the whole listing.

For the failure case I write a JPEG that is 17000 pixels wide and 2 high, then ask for WebP at that size. I expect exit status 1. The message should name the file and pass through the encoder's own text about the 16383 x 16383 limit, not a generic error. The output folder must stay empty, which means the tool must not create or keep a file when the encoder throws. The exact writing and cleanup path in the tool still needs a check for this. The large picture also has to get through resizing unchanged, which is why `--size 17000x2` is passed.